Several places convert floating-point values to integers with a plain static_cast. That is undefined behaviour when the value is NaN or out of range for the target type. We want every such float-to-integer conversion to be well-defined and clamp to the target range. That keeps sanitizers and UB-aware builds quiet and keeps odd inputs from producing garbage.

In prefix_grid the grid side comes from static_cast<size_t>(std::floor(std::sqrt(double(left)))), where left is the uint64_t from sweep_points_left. Today the square root of a uint64_t fits comfortably in size_t. Even so, a raw float-to-integer cast is only defined when the value is in range. It is the same pattern being cleaned up across the codebase: the heat-grid and truth-grid drawing code, the UI column counts, the integer coercion paths and the tests. So I am using the shared saturating_cast from jx/float_cast.h, which clamps and handles NaN, rather than adding a local range check here. Doing it uniformly lets a lint ban bare static_cast from floating-point types.

Behaviour for normal inputs must not change. The m <= 2 early return and the min with kMaxPrefixGridSide stay as they are. Each file needs the new include. A test could check that a small point count still yields nullopt and a larger one yields the same grid side as before.